When an output file such as the STF list cannot be written, the user only sees "Die Datei … konnte nicht erstellt werden." and is left to guess why. It could be a missing folder, a full disk, missing permission or a directory with that name. The message should add the operating system's reason as a short sentence in the current language, for example "Der Datenträger ist voll.", and add nothing when no reason is known. A target name that is a directory should be described as such, not as a bare error number.

This module already has `OsErrorCause`, which gives short English, lower-case phrases for the dump report. The sentence form a user should read, `OsErrorCauseText`, lives in the record-file error module and is declared in its header. That header also pulls in user dialogs, the clock and the error channel. The output message code only needs the sentence, so I move `OsErrorCauseText` unchanged into this lightweight failure-cause module, next to its sibling. The record-file header includes `recordfile/failure_cause.h`, so the existing callers there, such as `RecordFileCauseLine`, should keep compiling without edits. This file now needs `base/text_helpers.h` for `ChooseText`. I keep the `EAGAIN != EWOULDBLOCK` guard so the switch has no duplicate case.

`EISDIR` is missing from both functions today. Saving over a name that is a directory therefore falls into the default branch and reads "Betriebssystemfehler 21."-style text. I add a case to each: "a directory has this name" and "Unter diesem Namen steht ein Verzeichnis." / "A directory has this name." I also add a bilingual "could not be saved" message that joins the cause with a single space. When the cause is empty, which happens for 0, it returns the bare sentence with no trailing blank.

Elsewhere, `FileNotCreatedMessage` gains an `osError` parameter that defaults to 0 and uses the same joining rule, so other callers are unaffected. The output writing path still needs a look, to make sure the real errno actually reaches that message. Tests should pin down exact texts. A missing folder should give the ENOENT sentence, and /dev/full should give "Der Datenträger ist voll." A write into an in-memory file that fails with ENOSPC should produce the full message, leave the old file intact and announce nothing as created. Error 0 should produce no extra text.